Dialog-graph runs need sturdier behaviour and firmer coverage. When a conversation ends, the scripts waiting on it are woken one after another. If a woken script kills another thread that is still waiting on that same conversation, the exit walk can reach an entry that has already been removed. The rest of the exit must then go on safely, and the killed thread must not be called. Tests should also pin down three things: a hidden node can still begin a run, DlgRunAndWait on a run that cannot start returns at once, and the chain-head queries list every head.

At present DialogInstance::ExitDialog calls the whole mExitCallbacks list in one go with OwnID(). A woken thread runs at once. If it kills another waiter, RemoveDialogWait takes that waiter's entry out of GetExitCallbacks(), which is the very list still being walked. That entry can be deleted under the walk, so the exit reaches freed memory or calls a dead thread. Deferring removals until the walk ends would still call the killed waiter. Marking entries as dead would need changes to Callbacks itself.

So I plan to move every entry, before any is called, into a list that belongs to this one exit, kept in a small Ending record. Each entry is detached before it is called, and it is deleted afterwards unless the list does not own it. To take an entry out without deleting it, I set kNotOwnedByList for the moment of removal and then restore the old flags. A new RemoveExitCallback searches the exits in progress first, through the mpEnding chain, because exits may nest, and only then searches mExitCallbacks. RemoveDialogWait has to call RemoveExitCallback instead of working on GetExitCallbacks() directly. A callback added during an exit lands in mExitCallbacks and waits for a later exit. The header comment should state all of this.

In the tests I want three points pinned down. First, DlgRun on a hidden node returns an id greater than 0, while DlgIsObjVisible reports false for that node. Second, DlgRunAndWait on a run that fails goes straight on to record. Third, after one frame and a reset of calls, the rest of the test still holds. The fixture probably gains that hidden node as 0x0D, a chain head in the 'other' folder, so both chain-head expectations have to include it.